Tests that need a disc burned onto the image recorder still drive the whole burn dialog to get there. That means picking a drive, pressing Start, answering the alert and pumping messages until the dialog goes idle. The dialog no longer owns the burn, so this path is fragile and too heavy. Tests should be able to burn a disc onto an image-recorder folder directly, read-back included, and get a clear reason when the burn fails.

Today the CD-Text round-trip test builds an AudioBurnerDialog over an ImageRecorderBackend. It answers the alert, clicks startButton, pumps until canCloseWindow and no thread is running, then checks burner->burned. The burn now lives in BurnJob, and the dialog is handed that job and a JobStarter. A test that only wants the resulting image should run the job itself, as Start in the burn window does. It should not get there through UI plumbing. So I'll add a helper to the disc-image test support header, next to the sheet and DDP readers that consume its output. It takes a CDItem and the recorder folder and returns an empty string on success.

The helper opens drive 0 of the recorder, points a BurnJob at it, starts it with JobStarter::direct() and waits up to 120000 ms. If the job did not start or did not end in that time, it reports that the burn did not run. If it ended without wasBurned, it joins the job's message titles and texts into one string, so an ASSERT_EQ against an empty string shows why the burn failed. Callers then drop their dialog and DiscEngine includes. The header needs CDItem declared.